When a dive log is refused as broken, the message only says "it is not a complete, well-formed XML file". A diver who wants to repair a log exported by another program then has to search the whole file for the fault. The refusal should name the line the fault is on. That line should be right for LF, CR LF and CR line ends, for truncated and empty files, and for text that is not in the declared encoding, even far into the file.

Separately, an attribute name holding NUL, a control character, a byte order mark, '$' or '~' is quietly taken as an absent attribute today. A damaged `Time` or `ref` then silently changes the replayed dive. Such files should be refused as broken too, with the line given. Attribute names with letters beyond ASCII must still be accepted.

Today, `refuseBrokenFile` first checks the encoding the file declares. An unknown encoding gets its own message; every other failure gets the same bare sentence about a complete, well-formed XML file. The parameter-entity billion laughs row, the "broken" row of `refusalsSayWhy` and the "truncated" row of the actions tests all expect that bare text. So the diver learns that something is wrong but not where. For most faults Qt's stream reader probably knows the line already, so I can append "(the fault is at line N)" from it.

Text that does not decode in the declared encoding is different. The stream reader decodes the file a block of some kilobytes at a time and refuses the bad bytes as it decodes them. The line it reports is where the previous block ended, which is no guide to the fault. So I recompute that line myself. I take the position the reader stopped at, seek back to the start and decode up to it with a `QTextDecoder`. The decoder uses the declared codec, or when none is declared, the one a byte order mark indicates, with UTF-8 as the fallback. Lines are counted until the first replacement character. XML ends a line with LF, CR or CR LF, so a CR followed by LF must count once. I track whether the previous character was a CR so the pair counts once even when it straddles two reads. If everything decodes, the helper returns 0 and the stream reader's own line stands. A file without any line of text, empty or only a line end, must still report line 1, never line 0.

The attribute problem has its own cause. The stream reader checks element names but accepts nearly any attribute name. An attribute mangled by NUL, a control character, '$', '~' or a byte order mark is therefore read without complaint. The lookup for `Time` or `ref` then just misses, and the dive replays with the wrong data. I considered rejecting anything outside ASCII, but genuine names with letters like é or ö must keep working. Writing out the XML name character table myself would be a lot of code that could drift from the reader. Instead I take a fast path: names made only of ASCII letters, digits and `_ - . :` pass without further checks, as they are common in dive logs. Any other name goes into a tiny document as an element name, `<name/>`, with namespace processing off. It passes only if the stream reader reads that start element back with the same qualified name. That way the rare cases are judged exactly as the reader judges element names. A failure is refused as a broken file, so it gets the same message and line.

Other pieces follow. In the actions tests, the truncated fixture now reports line 5. The header comment of the reader should mention the attribute-name refusal, and the comment on `problem()` should say the line is included.

The tests should pin down the exact message and line for a seven-line log damaged on line 5. The rows cover crossed tags, an unknown entity, an unquoted attribute, a '$' in an attribute name, CR LF and CR line ends, truncation after and inside a line, a one-line truncated file, an empty file and a lone newline. They also need Latin-1 text in a UTF-8 log both near the start and on line 300, which is well past the first block. For attributes, each forbidden character should be tried in both a DivingLog XML and a UDDF log, alongside control characters in text. The whole files and the non-ASCII-letter variants must still load, keep the 20 m depth at 60 s and, for UDDF, keep both gas switches. The billion laughs row should name line 4, where the first declaration refers to another entity.